The in-game mouse still tracks and exposes whether the pointer crossed the window's edge during the current update, through HasCrossedTheEdge. Nothing needs this any more, so the query and its state should go. Crossing the edge should still swap the Windows cursor and the drawn cursor exactly as it does now.

Today `Update` clears `m_bCrossedTheEdge` first thing, before its early return when there is no driver or following is off. `ClampToScreen` then sets it to true on both swaps. One swap is when the pointer leaves the screen, the Windows cursor is shown and `m_bDraw` goes false. The other is when the pointer comes back, the Windows cursor is hidden and `m_bDraw` goes true. `Init` also clears it. The only reader is the public `HasCrossedTheEdge`, which was meant to let callers treat that frame's motion as a jump. I still need to search the project to confirm that no caller reads it. Keeping an unread flag alive only invites stale assumptions, so I am dropping the member, the getter and every write to it, not leaving them in place.

The surrounding logic must stay as it is. That covers the `ShowCursor` calls, `m_bWindowsCursorShown`, `m_bDraw` and the capture of `m_WindowsCursor` through `GetWindowsCursor`. A check should confirm that the project builds with no remaining references. It should also confirm that moving across the edge in both directions still hands the cursor over the same way.